When the audio capture pin stretches or squeezes the sound to stay in step, the correction can be heard as a click. Sound servers sometimes hand over packets of only a few samples, and a whole sample of stretch squeezed into one of those makes an audible step. Corrections should be spread smoothly so they cannot be heard.

Right now `convert` calls `swr_set_compensation` with a distance of `samples + stretch`, so the whole correction lands inside the current packet. Because of that, the next call has to switch compensation off again, which is why `compensating_` exists and is reset in `OnThreadStartPlay`. With a packet of a handful of samples, one sample of stretch fits into almost nothing, and that is the step in the sound. I will make the distance at least `kSampleRate / 50`, which is 20 ms, and leave longer packets at their own length. Once the distance is longer than the packet, the compensation runs into later packets. So I stop cancelling it and let the resampler end it when the distance is used up. That makes `compensating_` pointless, and I remove it from the class, from `OnThreadStartPlay` and from `convert`, and update the header comment on `convert`.

A new stretch that arrives while an older one is still running replaces it. The capacity formula stays as it is. With spreading, less of the stretch lands in each call, so the buffer still has room. I still need to check whether the timeline accounting assumes the stretch is finished within the packet. A test should feed tiny packets with a one-sample stretch and check that there is no jump in the output. It should also check that the added or dropped sample appears within about 20 ms of output.